Several lines in the UDIF reader, its tests and its benchmark don't follow the project's formatting rules. Some run past the column limit, like the one-line safety-cap check in the chunk-table loop and the long overlap error message. Others are broken in places the formatter wouldn't choose. Running the formatter over these files currently produces a diff, which adds noise to every later change and gets in the way of any check that the code is formatted. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `append_table` walks the mish table entries. It stops with the "UDIF chunk table exceeds safety cap" error once `chunks.size()` reaches `UdifDmgReader::kMaxChunks`. It skips entries whose kind is `end_of_table` or `comment`, or whose `sector_count` is zero. In `read_udif_layout`, each chunk's `out_offset` is compared against the saturating end of the previous chunk, and an overlap returns a formatted invalid-format error. None of this logic is wrong. The problem is only the layout. The safety-cap `if` and its `return` sit on one line that is too long. The skip condition breaks before the `comment` comparison instead of packing the first two comparisons together. The overlap `fmt::format` call is nested so deeply that its message string runs past the limit.

I'll let the formatter decide the layout rather than hand-wrapping to a style of my own. That way the output is stable on the next run and matches the decompressor, benchmark and test files being reformatted alongside this one. I'm not changing any condition, bound, message text or argument order. The skip test keeps its three clauses in the same order. The overlap message keeps the exact wording the test asserts, "overlaps the chunk before it, which ends at".

No new test is needed, because behaviour is unchanged. The existing cases should still pass untouched. The ones that pin the exact message strings matter most, for example the two overlap cases expecting offsets 1536/2048 and 1024/2048, and the sector-count message. They confirm that no text drifted during rewrapping. A formatter check over the tree should then report nothing for these files.